The command-line tool has no working flash subcommand today: it is registered as an empty placeholder, so flashing a drive still requires the graphical window. Users want `trozflash-cli flash FILE` to open a firmware package and write it into a drive the same way Open and Start do in the window. It should accept `--drive` to pick a drive by its index from `trozflash-cli list`, and `--no-restart` so scripts never get asked the restart question. The exit status must be usable by scripts: 0 only after "Ok:Flash Complete!!".

Right now RegisterFlashCommand does nothing, so no flash subcommand exists at all. The window already runs the whole update through UpdateWorkflow: OpenPackage followed by StartUpdate, talking to an UpdateWindow for log lines, progress, the chosen file, the selected drive and the restart question. I don't want a second copy of the flash sequence for the terminal. So I'll hand the existing workflow a terminal-backed UpdateWindow, a TerminalWindow that prints log lines to stdout. It takes the package path as what the "open dialog" confirms and takes the drive index as the selection. The workflow then does exactly what the window does. The verify command already follows this pattern with its own console window.

RunFlash opens a DriveSession and prints its error and returns 2 if that fails. It rejects a drive index below 0 or at or above DriveCount() with a pointer to `list`, also returning 2. Then it calls SelectDevice. The progress bar is drawn only when stdout is a tty, so piped output stays plain log lines. `--no-restart` becomes askRestart false, which answers no without reading stdin. That matters for scripts with no terminal. Success is read from LastUpdateSucceeded(): 0 when it holds, 1 otherwise. Whether that is true exactly when "Ok:Flash Complete!!" is logged still needs a look in UpdateWorkflow. The options live in a shared_ptr captured by the callback, because CLI11 writes into them after registration returns.

TerminalWindow itself (constructor, AddLogLine, SetProgress, ChoosePackageFile, SelectedDriveText, AskRestart) and its build entry still need writing. Tests should pin down these cases:
- an out-of-range --drive, negative or equal to the count, gives exit 2 and the message;
- a failed session open gives 2;
- --no-restart never reads stdin;
- no progress line is drawn when not a terminal;
- the exit status follows LastUpdateSucceeded.